Two text-parsing source files each carry their own private copy of the same hex-digit helper: the one in this file reads hex bytes and hex numbers, and the other parses hex flags and hardware addresses. The copies can drift apart, and any new parser would need a third. Hex digit decoding should live in one shared place that accepts either case, so every parser interprets hex the same way.

Today this file defines a file-local HexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ReadHexBytes uses it for tokens of one or two characters, and ReadHexNumber uses it for up to maxDigits characters, rejecting the input on a negative result. Another parsing file has a byte-for-byte identical HexDigit for ParseHexFlags and ParseHardwareAddress. Since the function already exists twice, the sensible home is the shared number-text header next to ReadDecimal, as a constexpr HexDigitValue. Being constexpr, it can be defined in the header without breaking the one-definition rule.

I give it a new name and don't keep HexDigit in the header. A header-level HexDigit would collide with any file-local copy I miss. So I include the header here and in the other parser, delete both local copies, and switch the call sites. I should grep for other HexDigit copies and fold them in too. Behaviour must not change: mixed case is accepted, and characters like 'g', ' ' or 'x' give -1. A small test should pin the values for '0', '9', 'a', 'F' and the -1 cases. The existing parser tests should still pass unchanged.